The settings panel has no way to pick the interface language, so switching languages has to be done some other way. The General page should offer a language choice that lists the available languages and switches the interface when one is picked. There is also a related glitch on that page. When a burning program is detected, the burner field's empty-field hint says "Not set; … was found on this system". That hint is translated only once, when the page is built, so it stays in the old language after a switch. It should follow the language change like the rest of the page.

Today BuildGeneralPage creates the burner group and then ends the page's layout with a stretch. While building, it calls platform::DetectBurningPrograms and, if anything is found, sets setupburn_txt's placeholder directly with tr(...). RetranslateUi re-applies the list texts and the FCaptions entries, then refreshes the samples. The placeholder is not captured there, so after a language switch it keeps the text of whatever language was active at construction.

For the placeholder, I'll keep the detection at build time, because scanning for programs again on every retranslation makes no sense. Only the found program's name goes into a new member, FFoundBurner. RetranslateUi then sets the placeholder from tr(...).arg(FFoundBurner) whenever the name is non-empty. When nothing is found, the field keeps no placeholder, as before. RetranslateUi must run at least once after construction for the hint to appear at all. I still need to confirm that the page calls it on setup and not only on switches.

For the language choice, I'll add a "Language" group box with a TLanguageChoice inside. Its caption goes through SetCaption, so FCaptions retranslates it. The group takes the stretch factor of 1 in place of addStretch, which lets the list fill the rest of the page. The widget needs a TLangList to show and switch. The settings page doesn't own one; the main window will hold langue. So I'll expose AttachLanguageList(TLangList&), which forwards to SetLangList. The header needs forward declarations for TLangList and TLanguageChoice, plus the new members. The main window still has to call AttachLanguageList once its langue exists. Until then the choice holds no list, and TLanguageChoice should probably tolerate that. That is worth checking.

Tests should cover two things. First, after a language switch the burner placeholder appears in the new language when a program was detected, and stays empty when none was. Second, once a list is attached, the language choice shows its entries and picking one switches the interface.